The kernel-path tests fail, instead of skipping, on machines where every prerequisite looks present but the machine still will not let the simulator mount its FUSE file system or get a loop device. Containers and restricted CI runners are typical cases. Today the simulator daemon exits with the same generic failure code whether the machine refused it or the daemon itself broke, so the suite cannot tell the two apart. The suite should skip cleanly when the machine refuses, and keep failing loudly on a real fault in the daemon.

The daemon starts a FUSE file system and then attaches a loop device to each disk file under the mount point. If fuse_mount fails, main prints a hint about /dev/fuse and fusermount3 and returns 1. If attachLoop fails for any reason, whether it cannot open the backing file, cannot open /dev/loop-control, finds no free loop device, or hits a later ioctl error, status becomes 1. The caller only sees "did not come up" with the stderr text, and cannot separate a refusing machine from a bug in the daemon.

I want a distinct exit code, 3, that means "the machine refused". I'll name it kRefused and describe it in the header comment next to the protocol description. For the mount, a fuse_mount failure after the file system object was built is the machine saying no, so that path returns kRefused. For loop devices I'll add an out-parameter `refused` to attachLoop. Only the /dev/loop-control open failure and a failing LOOP_CTL_GET_FREE set it. Failing to open our own backing file under the mount is probably our fault. The later ioctl failures on a device we did get I leave as ordinary failures, because they are more likely real errors worth seeing. The loop in main then sets status to kRefused or 1 depending on that flag. An exit code is a better signal than matching stderr text, which is fragile.

On the harness side, KernelCalculators records that it was refused only when the process has stopped, exited normally, and returned code 3. A crash or a timeout still counts as a failure. The test moves its prerequisite check to initTestCase and does one probe start: a refused probe turns into a skip that carries the daemon's error text. startBox then just starts the box. Any other failure of the probe does not skip, so the cases run and surface the real error.

A test should pin down that a machine without a usable /dev/loop-control produces exit code 3 and a skip. It should also pin down that an ordinary daemon failure still exits 1 and fails the suite.